The main window of the converter can't really be used from the keyboard or with a screen reader. Tab takes the controls in whatever order they happened to be created, not the order you read them. Tab walks into the book list cell by cell. The site link takes extra or empty stops. The skinned buttons show nothing when they have keyboard focus. A screen reader gets no name for the list, the folder box, the progress bar or the ad area, and no hint of what each button does. What I want: Tab in reading order, a visible focus outline on the skinned buttons, and sensible names and descriptions for every control.

Right now the CCorvidDlg constructor builds the controls in CreateControls and then moves on to options and skins. Nothing sets a tab order, so Tab follows creation order. The skinned buttons get a back bitmap or a back colour in SetSkins and nothing else. A skinned button's accessible name is its caption, set when the button is made. The list, the output edit, the progress bar, the link and the ad frame have no names a screen reader can use. Nothing in the window carries a description. I'll put all of this in one new function, DescribeControls, called right after CreateControls. That keeps CreateControls about layout, and the tab order sits next to the descriptions, which follow the same reading order.

For descriptions I'll use a table of widget/text pairs, fill it in a loop, and then set names one by one where they're needed. The output label's name drops the colon. m_radioCustomize gets the name "Customize". m_outputEdit is called "Output folder" and m_progress "Conversion progress". m_adsFrame is "Advertisement". The link is called "Tavistel user guide" instead of whatever its rich text produces.

For tab order I'll chain setTabOrder down one list: the five top buttons, the source list, the reflow check box, the two radios, the edit, Browse, the three lower buttons, and the link. Qt already groups the radios into one stop at the checked one. Disabled controls (the edit and Browse when output goes beside the books, and Stop when idle) drop out on their own. The list needs setTabKeyNavigation(false) so that Tab leaves it instead of walking its cells; the arrows still move through rows.

The link is the awkward part. A QLabel with a link takes one Tab stop for itself, where nothing shows. Its internal link focus then takes a second stop, and Backtab lands back on the link. I'll install an event filter on m_linkSite. When it gets FocusIn from Tab or Backtab and has no selected text, I send it a synthetic Tab or Backtab key press, which is the label's own way of selecting its link, so the link shows and Enter follows it. When the link is already selected, a Tab or Backtab key press without Ctrl or Alt goes straight to focusNextPrevChild, with Shift or Key_Backtab meaning backwards, so the label doesn't cycle through its links again. The filter needs QCoreApplication for sendEvent. I could subclass the label instead, but a filter keeps the change in this file.

For the focus outline, CxSkinButton needs a SetFocusColor, and the colour has to stand out on each face. The light top row gets the art's hover blue (24, 128, 222). The blue and red lower buttons get white. That is set in the same loops in SetSkins. In the button itself, the outline should show only after keyboard focus, like the style's own buttons do. It should sit inside the face's border so nothing gets clipped.

The tests should walk Tab from Add Files with rows in the list, for both radio choices. Each case should confirm the expected order, that the last stop wraps back to Add Files, and that the link is one stop both ways. Enter on the link should open the user guide both after Backtab onto it and after Tab onto it. Another test should check that every control has a name and, where it has one, a description. The button test should check that focus the program gives shows no outline, that focus from Tab does, and that the outline stays inside the border.